The simulated product has two gaps. The product options it is built with never reach its model, and they never reach the command set, so a test cannot make a product refuse something such as a country setting. A test can also only wait for a raw count of received lines. It cannot wait for lines the product actually heard, or for one specific command line. Tests need both so they can drive fault cases and synchronise without sleeping.

Today the SimulatedProduct constructor checks the line and then lets the model add its commands to the interpreter. The options_ it holds are never handed to the model. The only blocking helper is WaitForLines, which counts every transcript entry, including lines the product did not hear (wrong speed, not listening). I plan to call model_->ApplyOptions(options_) before AddCommands, so that a model like the analogue modem or the ISDN adapter can tell its country setting what to refuse before any commands exist. The adapter also forwards the options to its relay. After that, AddCommandFaults from the new command_faults header layers option-driven faults over the finished command set. It has to run last so that it wraps commands the model registered.

For waiting, I'm adding WaitForCommands and WaitForCommand on the same transcriptMutex_ and transcriptGrew_ condition variable. Their predicates filter on entry.heard, matching what Commands() returns. I'm not building a vector of strings each time. WaitForCommand compares the line exactly, without the CR, and searches the whole transcript, so a line heard before the call still counts. That avoids a race when the host sends and then waits. The header needs <string_view>, and the source probably needs <algorithm> for count_if and any_of, which still needs a look. Tests should check that unheard lines don't satisfy either wait. They should check that an earlier line matches at once. And they should check that a refused country option actually yields an error.